The check that decides whether an archive entry name could reach outside its target folder (a ":", a leading or doubled "\", or a dots-and-blanks segment Windows reads as "..") lives in the extraction module. Code that only needs path rules has to pull in all of extraction to use it. It should sit with the other path-rule helpers and behave exactly as it does now.

Today `IsUnsafeEntryName` and its helper `IsDotSegment` are defined in the extraction source, and the declaration with its explanatory comment is in the extraction header. One consumer, which otherwise needs only `<algorithm>`, codepage and file helpers, includes the extraction header just to reach this check. That ties a path-rule question to the extractor's streams, unpacker and directory types. Keeping it there and adding includes would leave the dependency pointing the wrong way, so I am moving both functions unchanged into the path rules source. `IsDotSegment` goes into its anonymous namespace beside `IsDriveRelative`, the public function goes after `MakeStoredNameFrom`, and the declaration and comment move to path_rules.h.

The extraction header then includes path_rules.h so extraction code still compiles, and the consumer switches its include. The helper uses `std::count`, so the path rules source needs `<algorithm>`; it probably has it already for `std::replace`. While touching includes, an installer source drops its direct item_search.h include, and an archive header includes item_search.h in place of its forward declaration of `TZAArchiveItem`. Whether the installer still gets what it needs through that header needs a look.

Tests should pin down that behaviour is unchanged. These names should be flagged: ":" anywhere, a leading "\", "\\", and segments such as "..", "..." and ".. ". These should not: ".", "a..b", an empty name, and an empty final segment as in "a\".